Values cut from lines are turned into long doubles right away. By the time a row is written, the decimal digits that were read are gone. The table field is formatted from a binary approximation, when it could be formatted from the digits that were actually read. We want the read number's digits to be kept through to the table, so that a field can be written exactly from them where they decide it.

Right now cutValue returns a long double. It either reads the number in place through readValueInPlace or falls back to parseNumber on the cut text. The scanner then stores that value, passed through quantity_.held for compound keys. The decimal significand, its digit count and the point position are all lost once scaleByPowerOfTen runs. Because parseDecimalNumber is changing to return a NumberRead that keeps those pieces and converts only on value(), I want cutValue to pass that object through unchanged. readValueInPlace's out-parameter has to become a NumberRead. The fallback path goes through parseNumber, which still returns a long double, including for the '&' radix form, so I wrap that result as a plain value.

The callers need to follow. The step number still needs value(). The compound values are now stored as read, and the quantity_.held adjustment moves to the row writer, where writeExactDecimal is tried first. The test that compares the in-place read with parseNumber of the cut text should now compare value() bytewise. That keeps the check that the in-place path agrees with the cut path, including for negative zero and out-of-range values.